The application base class still exposes its widget manager as a public field, and this file, a frame-drawing measurement helper, reaches into it directly in Picture, WholePicture and Run. With the app's internals being closed off behind accessors, these reads need to go through the app's public surface so the helper keeps building and behaves as it does today.

Today Picture takes the screen image from app.mWidgetManager, WholePicture invalidates the tree and draws through it, and Run binds a WidgetManager reference to *app.mWidgetManager before looping over frames. The app base is being tightened. Elsewhere, display code and tests already move to GetWidgetManager(), GetResourceManager() and Product(). Once the field is no longer public, every direct read like these fails to compile. So the need here is mechanical. I switch each access to GetWidgetManager() and change nothing else.

I keep the existing shape rather than caching the manager in a local in WholePicture. Two calls to the accessor are cheap, and doing so keeps the code parallel with the other call sites. Run already takes a reference once, so it only needs its initializer changed. Picture still treats a failed cast or missing bits as an empty result, so behaviour stays the same. There is nothing new to test. The existing measurements must still produce the same pixels and frame counts, which confirms the accessor returns the same manager the field held.